The ideal keyer in Synthesis derives its Morse timing by hand. It computes the unit as 1200 / wpm, hard-codes the 1, 3 and 7 unit spaces, and repeats the Farnsworth spacing formula inline. The test hand model carries its own copy of the same arithmetic, and the decoder leans on the same standard ratios. These copies can drift apart without anyone noticing. The standard timing should be defined once and shared, and the synthesised output must stay exactly as it is.

Today KeyIdeally clamps wpm and takes the unit as 1200 / wpm. It sets the dit from weighting, so a dit and an element space together make two units split p : 100 − p. Every space is shortened by the shift that weighting adds to every mark. The character and word spaces are 3 and 7 units, less the shift. When farnsworthWpm is above zero and below wpm, those two spaces are instead scaled from a spacing of 1000·(60·wpm − 37.2·s)/(s·wpm) spread over 19 units. The hand model in the test support code computes this same formula in NominalSpacingUnitMs. The decoder is also moving to log ratios built from the standard unit counts. So I'm putting the unit, the unit counts and the Farnsworth spacing unit in one timing header that all three include.

Here I call timing::UnitMs and timing::SpacingUnitMs, and use the element, character and word space unit constants in place of the literals. The element space stays on the plain unit; only character and word spaces use the spacing unit. With Farnsworth off, SpacingUnitMs must return exactly UnitMs. The Farnsworth branch also has to keep its condition: it applies only when the lower speed is positive and below wpm, otherwise it falls back. Output should not change bit for bit. A test should compare synthesised timelines before and after, with and without Farnsworth and at farnsworthWpm ≥ wpm. It should also check that the shared function matches the old closed form.